Recording a run as a film draws the screen thirty times a second. That lays out views and refreshes status bars far more often than the captures alone would. Nothing checks today that this extra drawing leaves the phone's behaviour alone. A filmed run could quietly record different events than a plain one, and then the film would no longer show what the scenario really does. I want a guarantee that filming a run leaves its trace exactly as it was.

The runner can take a `frames` callback for captures and an optional `film` that renders at a fixed rate. Rendering does real work on the phone: it lays out views and brings status bars up to date. The renderer is also being made to keep blurs of unchanged content between frames. If any of that touches state the trace records, such as layout-driven events, timers or status updates, then filming changes what the phone does. The cleanest check is to run the same scenario twice, once without film and once with `sim::Film{30, ...}`, and require identical traces. I'll use the demo scenario from `sim::demoScenarioText()` because it probably covers the broadest mix of behaviour. Both runs render on captures through the same `frames` callback, so the only difference between them is the film. I'll render at 0.25 scale to keep the test cheap.

I'll serialise each trace event with `platform::toJsonLine` rather than compare event structs. That way a failure reports readable text and the 1-based line number where the two runs diverge. The sizes are asserted equal first, so the per-line loop can never index past the shorter trace. A mismatch then stops at the first differing line instead of flooding the output. The test needs the trace and demo-scenario headers, and it goes in its own anonymous namespace.